The main entry routine of the command-line driver has grown hard to follow. After loading, it decides how to turn the picture into output items through an if-chain whose first arm is empty. It then repeats the fitting, converting and error printing inline. The routine should read as a short sequence of steps: load, build the items unless the header was already written while loading, then write. The file's opening comment should also say that the header can be written on a second thread while the picture loads. Output and exit codes must not change.

Today RunTarnwick sets `layout` up front to the mono layout with the LVGL flag and no palette. It then branches three ways. If `b_written_while_loading` is set, it does nothing, which is the empty arm. If `n_converted_rows` is above zero, it converts the remaining rows from `n_converted_rows` to `n_height` with ConvertRowsToOutputFormat. Otherwise it runs FitPicture, prints any FitError, and calls ConvertPicture, which probably fills in `layout` and `palette`. The logic is correct, but the empty arm and the nested error return make the routine read worse than it needs to.

I'll move the "fit and convert, or finish the partly converted rows" work into a helper in the anonymous namespace next to ConvertPicture. It returns the image, or nullptr after it has printed the error, which matches ConvertPicture's own contract. The caller then collapses to one guarded call on `!b_written_while_loading` with a single `return -1`. I considered keeping the chain and only removing the empty arm by negating the condition, but the helper also gives the partial-conversion path a name and a comment. That path only happens for formats converted pixel by pixel without fitting.

One subtlety is that `layout` is no longer initialised before the branch. The helper must set it on the partial-conversion path to the same mono/LVGL value as before, and ConvertPicture must set it on the fit path. I need to confirm that ConvertPicture writes every field. When the header was written while loading, `layout` stays default-constructed, so I still need to check that nothing later reads it on that path. If something does, I'll initialise it as before. Tests should cover all three paths: written while loading, partly converted, and fitted. They should also check that a fit failure still prints its error and exits with -1, with byte-identical output.